In the ErrorCodesAndMessages test, the rows of the code/message table are padded out of step with what the project's formatter produces. The table should be laid out the way the formatter wants it, so format checks pass and later edits don't drag in unrelated whitespace churn.

The ErrorCodesAndMessages test builds a table of pairs, each an int error code and the expected ZErrorMessage text, three per row, then checks each with EXPECT_STREQ. The second column is padded wider than its longest entry needs, leaving several spaces before the third column. That is probably what the formatter flags: it aligns array columns to the widest entry, and that is "stream error" in the middle column, so the current spacing is hand-made. The first column's alignment is already right.

I am only going to re-space the middle column so the third column sits one space after the longest middle entry. I won't reorder the entries, change codes or strings, or reflow the table to one pair per line. Those would be bigger edits than the complaint calls for. Behavior stays the same: the codes 2 down to -6 and their messages are untouched, so the test keeps pinning the same mapping, including empty text for 0. Other files may also need formatting, and that still needs a look.